The benchmark report cannot say what the new Code and Flag indexes cost or buy. Every figure comes from a register that already has them, so nobody can tell whether writes got slower or whether the statistics and the specialty report got faster. The report should also measure the program on the same register as files made before those indexes existed, for storing, replacing and deleting a questionnaire, the statistics run and the specialty report's statement. Writes should stay within a tenth of that figure. The statistics should come out several times faster. The old way's twenty-fold target depends on the disk, so it should become information only.

Today each size builds one register file. `SizeRun` opens it through the program's `SqlQuery` and `SurveyStore`, and through a `RawDb` that serves as the floor. The store, replace and delete operations each time three contenders side by side: program, floor and the old row-by-row way. The statistics time the form against `countAll`. `judge` then asks that a store be within 1.3× of the floor and at least 20× faster than the old way, and that the statistics be within 1.2× of the floor. No figure shows the indexes' effect, because no contender runs without them.

To see that effect I want a fourth contender: the program's own statement path on a register as older files had it. Dropping the indexes from the main file would spoil the program's figures. So I make a copy in the same folder once the fill has committed, and drop from it every index in `schema::indexStatements()` whose name does not end in `_ID`. I take the name from the sixth word of each statement, which assumes the form "CREATE INDEX IF NOT EXISTS name …". I should check that every statement follows it, or the wrong word gets dropped. The copy is opened through `schema::openExisting` under a connection name of its own, with its own `SqlQuery` and `SurveyStore`, plus a `RawDb` for checking counts. I still need to check that opening an existing file this way does not quietly recreate the missing indexes, or the comparison would measure nothing. On teardown the store and query must go first, then the connection is closed and removed, before the program's own connection goes.

For the writes, the "before" contender gets its own fresh answers from a seed slot not used by the other three. I use base+6, which stays clear of 0–2 for typical and 3–5 for worst. For replace and delete it draws its own ids from the shuffled pool, so that each id is used only once. This takes more ids from the pool per round, and the pool must still be large enough at the smallest size. Because I place "before" second in the list, the sample indexes shift. The Row aggregate gains `before` as its last member, so the returns become s[0], s[2], s[3], s[1]. That ordering is easy to get wrong, and a wrong order would silently mislabel columns.

For the statistics, the before contender runs the same fourteen `total::statements()` through `m_beforeQuery`. Before timing, I check that its sum equals `countAll` on the copy. I also add a row for the specialty report's statement from `TFrm_Report::specialSql()`. It is walked through the program's query object and through the before one, and it is timed against a new `RawDb::countSql` that sums column 1 of a grouped (code, count) result. The plan printout gets the same statement, so the index use is visible.

In `judge`, the old-way ratio depends mostly on what a flush costs on the disk, so it leaves the target and stays in the table for information. Store, replace and delete must each be at most 1.10× their before figure. The statistics must stay within 1.2× of the floor and also be at least 5× faster than before, and I print the milliseconds with the result. The table grows to ten columns, so `%10` needs its own `.arg` call. The fixed widget rows share one dash tail, so their column count matches.

A run should show that the before counts match the engine's count and the form's. It should show that every row's columns line up with their headers, and that rows with no before figure print dashes rather than a ratio of empty samples.